The test that checks what a KSE order's acknowledgement empties in the ticket is timing-dependent. It makes the test server answer the order one time unit late and then trusts that the trader's typing, date choices and row commands all land before that answer comes. On a slow or busy machine the acknowledgement can arrive early, and the test fails with "answered before…" for reasons unrelated to the ticket's behaviour. The acknowledgement should stay held until the test itself lets it through at each step, so the checks are deterministic.

Right now the test starts the app with the scenario "delay=KR:1". I read that as the server answering KR orders after a short delay. The test then does a series of things while it expects the order to still be pending: it picks another market and types a quantity, chooses a good-till date through a WM_NOTIFY, puts a row's order in the ticket, and runs a lookup. Before each acknowledgement wait it asserts pTicket->GetPending().IsOrderPending(), with messages like "answered before the next order was typed". That assertion is exactly what breaks if the delay runs out first. The race lives in the test, not in the ticket.

The fix is to stop depending on wall-clock timing. I want the server to hold the KR acknowledgement until the test explicitly releases it. I plan to switch the scenario to "hold=KR:ND", meaning hold KR replies until an ND message arrives. Then, right before each Acknowledged(pTicket) call, the test sends s.App().SendRequest(MSG_ND, ""). Each release sits after the pending assertion and before the wait. So the sequence becomes: the state is built, it is still pending by construction, the release goes out, and the test waits up to the 5000 limit in PumpUntil. I'd rather do this than raise the delay value. A longer delay only makes the race rarer, and it adds idle time to every run because Acknowledged has to wait the delay out anyway.

There are four acknowledgement points in the function: after the other-market typing, after the good-till change, after the row command, and after the lookup's row ticket. Each one needs its own release. A single held reply that is never released would make Acknowledged time out. That failure is loud, which is good, but it is easy to cause by missing a spot. I also need to check that the hold applies to every KR order the test sends in turn, not just the first one. Otherwise a later order would be answered at once and the later pending assertions would fail the other way. Whether ND releases one held reply or all of them needs a look in the server's scenario handling too. If it releases all of them, one order must never be queued behind another before a release.

Outside this function, the test server has to understand the "hold=" scenario and the ND request, and MSG_ND has to be a message the app can send through SendRequest. Those probably live in the scenario parser and the message tables, and I'll have to confirm or add them. The function's comment should say the acknowledgement is held until the step that lets it come, so a reader knows the timing is driven by the test.

What the test should pin down stays the same: after the acknowledgement, the market chosen elsewhere, the typed quantity, the chosen good-till days and date, and the row's order stay as the trader left them, while fields still showing the sent order are emptied. The difference is that each check now runs in a known order, in both the Arabic and non-Arabic runs.